The code's formatting does not match one consistent style. In this player test file, long assignments that wrap break after the `=` sign. Elsewhere, binary operators sit at the end of a line rather than leading the next one, and short one-line bodies are spread out. The wanted outcome is source that reads as if one formatter produced it throughout, with no change in behaviour, so that diffs stay clean.

In the test file, two declarations wrap: the `shift` computed from `bestFit` in RepeatsJoinSampleExactly, after the `-` sign, and `heardMs` in PauseIsSilentWithin100Milliseconds, after the equals sign. The continuation line then starts with the right-hand side. The style wanted for the project puts binary operators, including `=`, at the start of the continuation line. So both declarations become a name alone on the first line, with `= static_cast<long>(...)` on the next, indented one level. The expressions, the casts and the assertions that follow stay exactly as they are, so test behaviour cannot move.

I could hand-edit only the spots that look odd, but that drifts again. The better route is to settle the formatter's settings, probably a project-wide clang-format configuration, and rerun it everywhere. The other sources then shift the same way: leading `|` and `&&`, one-line short functions, and rewrapped calls and macros. I have no new test to write. Building and rerunning the existing suite, including these heard-output tests, should confirm nothing changed in meaning.